The simulated T418 terminal refuses values that the real device accepts, so host software that works on hardware fails against it. Many bounds are stricter than the device's: timeouts, intervals, frame sizes, host names, URLs, headers, IDs, passwords and packets. Text lengths are counted in bytes, so GBK Chinese text such as a plate number counts each character twice. The terminal-type field is treated as a number up to 255 rather than as a set of allowed bits. GNSSMOD and GREGTP have the wrong factory values. Over-long command lines are silently cut short and then accepted. The simulator should judge values the way the device does.

The value rules are built from a few helpers. Number checks a range, and a field longer than 9 digits is refused before it is ever compared. Text counts bytes and refuses bytes below 0x20. Hex counts digits. On top of these, each parameter in BuildSpecs carries its own limits: UARTFT 10–1000, UARTFL 5–1460, the SOCK*TO timeouts 1–255, HEARTTM 1–65535, RSTIM 60–65535, host names up to 64, packets up to 256 hex digits, APN and HTPURL up to 100, HTPHD up to 200, STMSG up to 40. The device does not enforce most of these, so the simulator fails good input. QTERMINAL's third field is the JT808 terminal type, which is a bit set. A range of 0 to 255 lets values through that set bits 4 or 5. The receive loop silently stops appending once a line reaches kLongestLine (2048), so an over-long command is cut short and then run.

I will add a kNoLimit bound and describe each parameter by what it is. Count() is an unbounded non-negative number. Packet() is at least one byte of hex with no upper bound. Whole() is a text taken whole, empty allowed, with an optional character limit. Host() and Port() replace the repeated Text(1, 64) and Number(1, 65535) in Address and Server. This is better than widening each literal range, because the parameters share a kind and should share a rule. For example, DSTNUM, CMDPW and ID become Whole(). QPRODUCER keeps 5 and QHWVER keeps 20, now counted in characters. The rules I have no reason to doubt stay as they are, such as GPOSUPTM, SOCKGTO, QCITY and the CLOUD field widths. For the terminal type, I add a Bits kind whose max is a mask: 0b1100'1111, bits 0 to 3, 6 and 7. A value passes only if it sets no bit outside the mask.

Numbers are parsed by a shared DecimalValue that saturates at kNoLimit instead of overflowing. A Count therefore accepts any run of digits, however long. Bits refuses a saturated value as well, though the mask test alone would already refuse it, because kNoLimit sets bits outside the mask. LengthIn now takes a size_t and treats a kNoLimit max as no bound. Every min in the table is non-negative, so casting min to size_t is fine. Text now also refuses 0x7F, and its length comes from GbkCharCount. That function counts a lead byte from 0x81 to 0xFE plus the byte after it as one character. A lead byte in the last position counts alone. Digits and Hex keep counting bytes.

GbkCharCount has to be declared alongside ValueMatches so that other code can use it. The declarations also need kNoLimit, via climits, and the Bits kind. The Text and Hex comments should say "characters" and "either case". IsHexDigit probably already takes both cases, but I still need to check that. The receive path also changes. kLongestLine goes to 4096, and a lineTooLong_ flag records any byte dropped past that limit. HandleLine then answers with the echo plus ErrorReply(ErrorCode::Format) instead of running the truncated line. The flag must be cleared on Restart, on the "a" handshake and after each line.

The factory values also change: GNSSMOD to CLOUD and GREGTP to ICCID. Anything that reads factory state, including existing tests, probably needs a look.

Tests should pin down these cases:
- A QCARINFO plate with GBK characters, and a QHWVER of 20 GBK characters, both accepted. A 21-character QHWVER refused.
- QTERMINAL type 207 and 0 accepted; 16 and 32 refused; a 30-digit value refused.
- A very long digit string accepted for UARTFT.
- An empty STMSG accepted; an empty REGDT or an odd-length REGDT refused.
- A 0x7F byte in a text refused.
- A line just over 4096 bytes answered with the format error, while a line of exactly 4096 bytes is still processed normally.
- The new factory defaults.